Printing the mail form against a print server that takes connections but never answers does not end well. Cancel closes the notice, but the print goes on in the background until the print server's time runs out. Closing the window while a print is still starting does not stop that print either. I want Cancel to end the print itself, well before its time is up. Closing the window should end any print still running, and no message should then appear for a window that is gone. A server that stays silent should still be named once its time runs out. The window must keep handling its events the whole time.

Today the print module hands the work to a worker and the window polls it until it is done. The module's destructor reaps the workers within the timing's bound. The existing test follows from that. When Cancel is pressed it expects "returned" before "bound", and it waits until the bound passes. So a cancelled print is left to run out its full time against the silent server. Nothing in the test looks at what happens when the form is closed mid-print. I am changing the module so that each print runs on a thread of its own. That thread tells the window when it is done through a Settled signal that carries the PrintResult. Cancel and closing the window then end the thread promptly, and the form can answer PrintsEnded for a given wait. The page is now passed as a recorded picture plus the client's size, instead of a rendered image. That is why the missing-module test now calls PagePicture and hands client.size() to Print.

The single long test has to be split. It mixed a QTimer tick, a singleShot at the bound, and the Cancel case, and that ordering no longer describes the behaviour. I will drop the tick timer. In its place I will post a queued call before the print, which shows that the window goes on running its events. I will also record Settled from the form's PrintModule, found with findChild. The silent-server case then expects this order: "window ran", then the "Printing…" label, then settled with NotAnswered, then "notice gone". After that comes the no-answer message naming the socket, set between isolates. The order shows that the notice stays up until the worker has actually given up.

Three tests now need the silent server, so I am moving its setup into a helper, FormWithSilentPrintServer. The temporary folder, socket path, QLocalServer and ScopedEnvironment become members, so they outlive the helper. The server and the environment are held in optionals so that cleanup can reset them. The environment is reset first and the server second, after the form is gone, because the form's workers may still be talking to the socket. I remove any leftover server at the socket path before listening. The helper returns bool so it fits USER_STEP, and it reports a failed listen through QTest::qVerify. I copy the socket path into a local QByteArray before emplacing the environment. My guess is that ScopedEnvironment copies the value when it sets it, but that still needs a look.

For Cancel I use a zero notice delay and a thirty-second bound. The test expects "cancel", then "returned", then settled with Cancelled, and allows up to ten seconds, far short of the bound. It checks that only the notice was shown, so nothing is said for a plain cancel. The module only speaks of a cancelled print when it is CancelledLate or NotCancelled, the cases where a page might still come out. The test then checks PrintsEnded with a zero wait.

Closing is data-driven with two rows. In the first, the notice delay is thirty seconds, so the close comes while the print is still waiting to show its notice. A queued slot on the server's newConnection triggers the close once the worker has reached the server. In the second row the user cancels first and then closes. Both rows expect the window hidden, the workers ended within three seconds rather than at the bound, and no further dialogs once pending events have been processed. That means zero dialogs in the first row and only the notice in the second.

The close must go through even while input is held during the start of a print. The module's input hold filters only input events, and it lets closing through at once. The first row depends on that.